Loading a sprite whose surface-image description claims a large surface, from a stream that lacks the pixel data, creates that large video-memory surface before it fails. A truncated or damaged file should fail with invalid data and leave no surface allocated.

In LoadDeviceFrames I read the surface description and the stored byte count, then call CreateSurface, lock it, compare LinearSize against the stored count, and only then check with Data::CheckAvailable that the stream holds that many bytes. So a description that asks for 4000 by 4000 with a huge stored size gets its surface made first and rejected only afterwards. Moving the availability check up, just after reading the description and before CreateSurface, rejects a short stream without touching the device. The LinearSize comparison stays after the lock because it depends on what the driver actually makes.

For the test I patch a good surface-image stream at the width, height and size fields after the description offset, setting them to 4000, 4000 and 4000·4000·2. Then I expect Load to throw Data::EInvalidData and the display's VideoBytes to stay at its earlier value.